When the History screen opens, its first frame sometimes shows the list scrolled a little, with the header of the sorted-files section cut off above the list, and only a frame later does it settle at the top. That happens both with enough cleanups to fill the list and with none. The screen should appear at its top from the very first frame.

Separately, putting back a move into a sorting folder does not tell a screen-reader user how it turned out, the way a cleanup's put-back does. Both kinds of put-back should say "Putting back…" when the key runs them, then say once what came back and any notes, such as which old names stayed where they were. A failed put-back should say why, and never that the item was put back.

Today the list only takes its top once the disclosure header has its height, and that comes a frame after the screen first shows. The existing test works around this instead of pinning it down: it waits with qWaitFor until the header's top inside historyList is non-negative, and its comment says the list takes its top "a frame later". The first frame drawn is therefore wrong, even though the settled state is fine. I want the list positioned at its top before the first frame is synchronised, so the test can assert the header's position straight after showHistory() rather than wait for it.

A settled-state check can't see a single bad frame. So the new test hooks QQuickWindow::afterSynchronizing with a direct connection and records, for every frame that has a header with non-zero height, where that header's top sits relative to the list. Every recorded top must be at or below zero's boundary, meaning at least 0. I run it twice. The first pass has the one sorted file plus twelve cleanups, an hour apart, to fill the list. The second pass removes the cleanup history, and hasSessions() should then be false. The sorted move stays, so the header is still there. Between the passes I switch to Browse, so the screen really shows again. The setup for sorting one file and writing the cleanups is shared with the older test, so I move it into a helper that is called under ASSERT_NO_FATAL_FAILURE.

For put-backs, the cleanup side already ends in history->message(). The move side is the gap. SortingMoveList::putBack calls its PutBack function with just the id and hears nothing back. The screen has no moment at which to speak the outcome, and no way to know whether the item went back. I give PutBack a completion that reports whether the item went back, called once the sorting model's message says what came with it. SortingMoveList then re-emits this as a putBackEnded(bool) signal on the main thread. SortingModel's constructor has to forward the completion to undo(id, done), and undo itself will need that parameter. The completion has to fire even when the put-back cannot start, otherwise the screen waits forever. Emitting a signal from the list, rather than having the screen watch the sorting model's message change, also keeps the notes from being announced twice and keeps a failure from being read as a success.

What the screen says for a move is "Put back <name> (<size>). " followed by the sorting model's message when the item went back. When it did not, it says only the message, which begins "Cannot put back: ". With a disk that keeps old names aside, both kinds of put-back should carry "Some of it stayed where it was: ". Focus moving to the message probably now lands on something inside historyMessage rather than on the message item itself, perhaps so the notes can be read. So the focus checks here and in the keyboard test become "focus is within the message". The accessible name of the focused item must still equal the message's text.

The new put-back test pins down several things. It sorts a.txt and b.txt, then deletes b.txt from the Inbox so its put-back fails, and commits c.txt as a cleanup. For each of the three put-backs it focuses the button by its accessible description, presses Space, and waits until neither history nor sorting is busy. The words told must be exactly "Putting back… / " followed by what the screen shows, once. At the end c.txt and a.txt must exist in home.